The update-session tests can see what progress stood at when each report went to the device, but not when it went. So nothing checks that the repeated end report waits for the configured pause between tries. Nothing checks either that the pause also comes after the completed answer, before the final state is asked for. We want tests able to assert on that timing.

The test harness records, under its mutex, the shared progress value each time a report is written to the scripted device. It also keeps a running write index and hands the report to the responder. After the session it keeps only `elapsedMs`, measured from the start to the moment the wait saw the state reach UpdateComplete or UpdateFailed with the worker stopped. None of this tells a test how far apart two writes were. So a test can't assert that the end report is repeated only after `timings.pauseMs`.

I will record `juce::Time::getMillisecondCounterHiRes()` next to the progress sample, in the same locked block, so the two vectors stay in step with the write index. A locked accessor, in the style of the existing progress accessor, will return a copy. I also want the instant the session was seen to end, taken on the same clock. So I will store it as `finishedAt` and work out `elapsedMs` from it rather than read the clock twice. A test can then check both the gaps between repeated end reports and the gap from the last write to completion. Recording only the write gaps would miss the second case. The new test should set a short pause, answer busy three times and then complete. It should check five writes, each gap from the third write on at least just under the pause, and the end coming at least that long after the last write. The lower bound leaves a little slack for timer granularity.